Page scripts can reach the built-in host services through `window.tessaly`, but they have no way to talk to native extensions. They cannot invoke an extension's methods, cannot find out which extensions are present, and cannot receive events an extension pushes on its own. The bridge should expose extensions so that pages can call them, enumerate them and subscribe to their events. That way native features can be added without changing the core API.

The injected script keeps a `pending` map keyed by request id. Its single `message` listener only accepts objects whose `type` is `'tessaly-reply'` with a known id, and it ignores everything else. Call-style access is easy to add under a frozen `extensions` namespace. `call` forwards `[name, method, params]` to `'extensions.call'`, with `params` defaulting to null, and `list` goes to `'extensions.list'`. Events are different because they are unsolicited and carry no pending id. So I check in that same handler for a `'tessaly-event'` type and then return early. I key listener sets by `reply.extension` in a `Map`. I don't need a second `message` listener or a fake pending entry.

There are a few edge cases. A throwing listener must not stop the others from running, so I rethrow its error from `setTimeout`, where it still shows up as uncaught. `on` rejects non-functions with a TypeError. Each registration wraps the listener, so two `on` calls with the same function give two independent unsubscribers. I return an unsubscribe closure rather than adding an `off`. Messages for unknown extensions just find no set. The native side still needs to handle `extensions.call` and `extensions.list` and post event messages in this shape; that part needs a look. Tests should cover delivery to multiple listeners, isolation when one throws, unsubscribe, and that event messages never touch pending replies.